Writing rows through the database layer costs more per row than it should. Every statement converts each text value to a new UTF-8 buffer, which SQLite then copies again. Every statement also looks up the raw SQLite connection handle through the Qt driver. Posting a new row copies the whole row into a fresh list just to leave out the auto-increment column. Converting a value to its column type builds a new QVariant even when the value already has the right type. Bulk imports and posts should do less of this per-row work. Stored values must stay exactly as they are now, including Greek text, characters outside the basic plane, very long texts and null strings.

Today `bindAll` handles a text value in the `default` branch. It calls `v.toString().toUtf8()`, which allocates a QByteArray, and binds it with SQLITE_TRANSIENT, so SQLite copies the bytes a second time. Ints, long longs and doubles go through `toLongLong()` or `toDouble()` instead of reading the stored value directly. `handle()` asks `m_db.driver()->handle()` for a QVariant and compares type names every time. `execCount` alone calls it twice after stepping, and `sqlite3_busy_timeout` and others call it too. `Table::post` builds a new `binds` list from `m_editRow` for each insert. `toColumnValue` always goes through its type switch and produces a new value.

For text, I want to bind bytes that stay alive until the statement has run and use SQLITE_STATIC. That avoids SQLite's copy. I add a small per-statement holder, BoundTexts. It sizes one buffer for all the QString binds up front, at three bytes per UTF-16 unit, which is the largest UTF-8 form of one unit. A surrogate pair is two units, so six bytes of room for a four-byte character is enough. Because the room is reserved before any text is written, the buffer never reallocates and earlier pointers stay valid. The buffer is a QVarLengthArray with 4096 bytes on the stack, so short statements allocate nothing. The encoding uses a stateless QStringEncoder writing through `appendToBuffer`. The holder lives on the stack in `execRow` and `forEach`, both of which release the statement before returning. I need to confirm that `release` resets the statement, and that nothing reads the bound text after the holder goes away. Empty and null QStrings bind a static "" of length 0, which keeps the NOT NULL behaviour. Other types that convert to text, such as QDate, stay on the old TRANSIENT path.

The old `bindAll` becomes a free function, `bindValues`, with a `skip` index. `execCount` forwards to a new `execRow(sql, row, skip)`, so `Table::post` can pass `m_editRow` directly and leave out the counter position when the table assigns it. The bind index counts only the values actually bound, so the placeholders still line up with the columns. In the header I remove the `bindAll` declaration, declare `execRow`, and add `m_handle`.

`m_handle` is cached right after `m_open = true` in `open` and cleared in `close` before `m_db.close()`. `handle()` returns the cached value when it is set and otherwise falls back to the driver lookup, so calls made before the cache is filled still work. In `execRow` I read the handle once into a local.

In `toColumnValue`, a fast path returns the value unchanged when it already matches the column. Long longs go to integral columns as they are. Ints and bools widen to qlonglong. For Logical columns, any non-zero int or long long and `true` become 1, and zero or `false` become 0. Doubles pass through for Double columns. A non-null string passes through for Memo columns, and for Text columns when the width is unset (`c.width <= 0`) or the string fits. A null QString, or a text that is too long, falls through to the existing conversion so it is still made empty or truncated. Anything else also falls through.

Tests should check that bound values read back unchanged: mixed Greek and Latin, an emoji, texts longer than the stack room (5000 Ω), null and empty strings, int, a long long shifted to 2^40, bool, double, null, byte arrays, a date, and an unsigned value. The same values used as query conditions should find the row. For the stored-value table, cases should cover int and bool into an integer column, non-zero ints and long longs into Flag, zero and false into Flag, int into Amount, and a null QString into Descr.